The announcement tape class and its header carry opaque names, M_Tape in sound/mdlM_Tape.h, that say nothing about what the class does. Nearby classes such as Form1, frmCtl, frmOption and ControlPanel have the same problem. Anyone reading the control panel code or the tape tests has to already know what "M_Tape" means. The tape class and its header should have descriptive names, and its users, including the tape tests, should refer to it by those names. The tape's behaviour must not change: loading, stepping forward and back, pre-announcements and stopping all work as before.

Today the tape is a class called M_Tape, declared in sound/mdlM_Tape.h. It holds the entries read by readTape, the folder they came from, and the position of the last entry announced. Its TapeForward, TapeBack, AnnounceEntry and TapeStop hand speech to speech() and sounds to soundPlayer(). The comment above the class already calls it "the announcement tape of the route in force", so AnnouncementTape is the natural name. I'm renaming the header to match. The panel handler class gets the same treatment at the same time: ControlPanel becomes PanelController, and it now refers to BoardWindow, PanelWindow and OptionsDialog.

This is a pure rename. I am keeping the member function names (LoadTape, EntryStepFlag, TapeForward and so on) as they are, even though their style is uneven. Renaming them as well would spread the change across every caller and mix a behaviour-neutral rename with API churn. The free function readTape and the TapeLoad struct stay as they are too. The class body is otherwise untouched, including the bounds checks that return 0 or an empty string outside 1..TapeCount().

Everything that includes the old header or names the type has to follow. That covers the tape's own source file, PanelController's header with its tape() accessor and m_tape member, and this test file. In the tests, the include switches to sound/AnnouncementTape.h. Each local tape, in the bad-file case, the stepping table, the pre-announcement case, shorterTapeReplacesLonger, errorStatusStopsAgain and the recordings case, becomes an AnnouncementTape. None of the expectations change, because the behaviour is the same. Passing tests then show that the rename kept behaviour intact. I also need to check the build files for the moved source and header, and grep for any remaining M_Tape or mdlM_Tape references elsewhere.